Some of the source, including the USB read thread's packet-count calculation, is not formatted to the project's current formatter settings. Long lines and awkwardly wrapped expressions make the code harder to read and cause formatting checks to flag it. It should be reformatted with no change in behaviour.

In `USB2_ReadThread` the number of packets per read is 10 when `halfSecondBytes` is at least `10.0 * packet`. Otherwise it is `std::max<std::uint32_t>(1, ceil(halfSecondBytes / packet))`, and `readSize` is that count times `packet`. The logic is fine. The problem is layout: the ternary's `:` branch sits under the `?`, so the `std::max` call wraps deep into the right margin and no longer fits the line width the formatter now enforces. I will break before `?` and `:` with a normal continuation indent, which puts the whole `std::max(...)` call on one line.

Every token has to stay the same, including `10u`, the explicit template argument and the `static_cast`, so the packet count cannot change. The same rewrap is needed in other places: the instrument-setup sequence that returns `DescribeDriverFailure` messages and a number of test assertions with long arguments or streamed messages. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.